The clock benchmark measures only the bare one-frame wait: how late it returns and how much of a core it burns. It says nothing about how the map scene actually holds a full-speed frame to 16,650 µs from its start. Today that hold is a 16 ms wait with a 4 ms spin, followed by pumping messages in a loop until the frame's end. I want the benchmark to measure that hold against holding the frame with a single wait to its deadline. It should report how steady the frame intervals are and what share of a core each approach uses, so the choice rests on numbers and not guesses.

The benchmark file already compares two waits of one frame. One is FourMillisecondSpin, which sleeps in 1 ms steps and spins the last 4 ms. The other is WaitMilliSeconds, which sleeps up to the spin window measured at start-up. RunWaits is templated on the wait, and the counters it reports are lateness mean, lateness deviation and cpu share. That covers a bare wait, but the map scene's full-speed frame is a different shape. It waits whatever is left of 16 ms and then busy-pumps with ClockRunMessagePumpBody until more than 16,650 µs have passed since the frame started. The pumping loop is probably where most of the cpu goes, and the existing counters never see it.

So I want a second pair of benchmarks that hold a whole frame. The "pumped" hold reproduces the current scene code. It takes the whole milliseconds elapsed since start, calls FourMillisecondSpin with 16 minus that, then loops on the micro tick. The loop condition is strictly "elapsed <= kFullSpeedFrameMicro" and it breaks if the pump returns nonzero. The "slept" hold pumps once and then calls WaitUntilMicroSecondTick(start + 16,650 + 1). The +1 matches the pumped loop's exit point, which is the first tick past 16,650, so both aim at the same deadline. I am deliberately not reusing RunWaits. Its counter is lateness against a requested wait, and what matters here is the interval between frame starts. That needs a separate RunFrames template, parameterised by a function pointer the same way the other is parameterised by the wait.

RunFrames keeps the frame chain continuous. Each frame's start is the tick read right after the previous hold returned. Overshoot therefore carries into the interval, as it would in the scene, and is not hidden by restarting from a fresh clock. It records every interval, accumulates thread cpu seconds and wall seconds per iteration, and reports interval mean, population standard deviation and cpu percent. Empty vectors and zero wall time fall back to 0 rather than dividing by zero. Following the existing convention, Arg(1) triggers ClockMeasureSleepError, because WaitUntilMicroSecondTick likely depends on the measured spin window, while the pumped variant runs with Arg(0). ClockReadFrequency is called in both.

There are edge cases to watch. If a hold already overruns 16 ms, elapsed exceeds 16 and FourMillisecondSpin receives a negative count. I assume it treats that as no wait, which is worth confirming. The pump returning nonzero ends the pumped frame early, which would show up as a short interval. In a benchmark process that should not happen, but it would skew the deviation if it did. kWaitsPerRun is reused for frames per iteration, so each run is about ten iterations of that many 16.65 ms frames.

Nothing else needs changing. The header comment should describe the new pair and its counters. Clock functions such as ClockRunMessagePumpBody and WaitUntilMicroSecondTick must be reachable from the test, which I should check in the clock header. The result to pin down is that the slept hold shows a comparable interval_stdev_us and a much lower cpu_percent than the pumped hold, on both quiet and loaded machines.